The tiny-label test demands that no batch is active after a batched frame in which every label is too small to draw. That pins an internal detail rather than what the user sees. Drawing may now leave a batch active, so the test should check only the lit pixels.

Today TinyLabelsAreLeftOut draws a frame with tiny labels one by one and expects a few lit pixels. It draws the same frame batched and expects zero. Then it asserts that OVXbatch::active() is nullptr. Its comment also says tiny labels are left out "in view or not". The nullptr check holds only if the batched path never starts or keeps a batch when all labels are dropped as specks. The way tiny labels are skipped is probably changing elsewhere, so that the skip happens with a batch active. Then that assertion would fail even though the frame still comes out blank, which is the behaviour that matters.

I keep the pixel checks and drop the active() assertion. I also trim "in view or not" from the comment, because the test does not clearly separate in-view labels from out-of-view ones. What the test must still pin down has three parts: a batched frame of tiny labels lights nothing, the unbatched frame lights a few pixels, and a slightly larger label is drawn as before. Whether a batch is left active after a frame still needs a look in the other tests, in case any of them rely on it.